The JSON parser and the Windows-1252 converter each carry their own copy of the UTF-8 decoding rules, and the two copies can drift apart. Both should enforce the same rules from one shared decoder. The JSON syntax-error tests also need to cover truncated, overlong, surrogate and out-of-range sequences.

Today copy_utf8 in the JSON parser decodes a lead byte, checks for truncation, checks the continuation bytes, and then rejects overlong forms, surrogates and anything above U+10FFFF. next_code_point in the Windows-1252 converter repeats that same logic, and both files keep their own append_utf8. I plan to route both through a single decode_utf8 that returns a code point, a length and a fault kind. The fault kind matters: the JSON parser has to keep its separate messages ("invalid UTF-8 byte", "truncated UTF-8 character", "invalid UTF-8 sequence"), so a bare U+FFFD sentinel would not be enough. The converter will still report U+FFFD for any malformed input.

The existing error tests only exercise a lone C3 and a C0 lead byte. I'm adding cases that pin down the other faults, all reported at column 3. E2 82 at the end of input must be reported as truncated. E0 80 AF is overlong, ED A0 80 encodes a surrogate, and F4 90 80 80 lies past U+10FFFF; each of these must be reported as an invalid sequence. These cases confirm that the shared decoder kept every check the JSON parser enforced before.